The C++ sources do not follow one consistent layout. Some files use four-space indentation and unindented access specifiers, many lines run well past the width the rest of the code keeps to, and short `if` bodies and one-line functions are packed onto the same line as their condition or signature. This makes diffs noisy and reviews harder, and it blocks running a formatter check in CI. I want these files, including the run-building code that groups characters into styled runs, brought into one mechanical style, with no change in behaviour.

The run-building code works, but its layout clashes with the style the project is moving to. `is_control` and `is_bold_weight` are written as one-line functions. Several lines run long: the `std::sort` call in `cleaned_name_ranks`, the `rank_of` and `font_of` lambdas, the signatures of `grouping_fonts`, `reading_order` and `build_runs`, and the aggregate `push_back` in `emit`. Guard clauses such as `if (chars.empty()) return out;`, `if (is_control(c.ch)) continue;` and the two comparisons in the `reading_order` comparator keep their body on the same line as the condition. The other sources I am touching have the same mix, and some also use four-space indentation and flush-left `public:`/`private:`.

The cause is simply that no single formatter configuration has been applied to the whole codebase. I want a purely mechanical pass with one rule set rather than hand edits. That means a narrower column limit, the body of every single-statement `if` on its own line, and one-line function definitions outside a class body expanded to a braced body. Long argument lists and initializers break after a comma and align with the opening parenthesis or brace, and the bodies of the `rank_of` and `font_of` lambdas move to their own indented line. Letting the tool decide every break keeps files consistent with each other, and future changes will not reintroduce drift.

I also considered just turning off the offending rules so the current code passes. That would lock in the inconsistency this is meant to remove, and it would leave the four-space files in other parts of the tree. Reformatting once and treating the result as the baseline is cheaper in the long run. I will keep the whole sweep free of semantic changes so it is easy to review and to skip in blame.

There are a few places where the mechanical output is slightly awkward. The trailing comment on the `rank` vector in `cleaned_name_ranks` no longer fits, so the formatter wraps the constructor arguments and leaves `0);` carrying the comment. The three aligned trailing comments on `kSameLine`, `kMaxGap` and `kMinSize` lose their alignment on the last one. Long explanatory comments above functions, such as the one on `grouping_fonts`, appear to be left as they are rather than reflowed. I accept these as they come and will not hand-tune them, since manual tweaks would be undone by the next formatter run. Moving those comments onto their own lines can be a later cleanup.

I have to be careful that nothing but whitespace and line breaks changes. Every condition should stay exactly as it reads now: the NaN-tolerant gap check in `OpenRun::accepts`, the `kSameLine * size` comparison in `grouping_fonts`, the majority tests `2 * run.bold >= run.count` and `2 * run.italic >= run.count`, and the `pos > 0` guard before `emit`. Splitting an `if` and its single statement onto two lines without adding braces does not change which statement it governs, and none of these bodies contain a second statement that could be captured by mistake.

No new behaviour needs a test. The existing tests for run building and the other reformatted files should pass unchanged, and the build output should be the same. The check worth pinning down is that the formatter, run over the tree, now reports nothing to change, so any later CI format gate starts from a clean state.